The fuzz target for source scanning builds its ScanOptions from the first input bytes with a private helper. Other fuzz targets probably need to turn fuzz input into scan options the same way, and each keeping its own copy invites drift in how bytes map to options. I want one shared way of decoding scan options from fuzz input that this target uses. Existing corpora should keep decoding to the same options.

Right now TakeOptions sits in the anonymous namespace of this fuzzer. It reads two bytes. All eight bits of the first byte plus bit 0 of the second fill the nine allowed flags. Bits 1 through 5 of the second byte set lowerCase, dropFinalS, apostrophesAllowed, underscoresStartWords and userMarkersAllowed. It then reads two start and two end markers of up to three characters each. Finally, (b >> 6) % 3 picks whether to keep those custom markers, switch to MarkupMarkers, or switch to CodeMarkers. Because it is file-local, any other fuzzer that wants ScanOptions has to copy it, and copies tend to diverge.

I'll move it into a shared header, ScanOptionsInput.h, as fuzz::TakeScanOptions, which takes the same fuzz::InputReader. This target includes that header, drops its local version, and calls the shared one in LLVMFuzzerTestOneInput. I'm deliberately not adding any option fields or changing the byte layout. Saved corpus inputs only stay meaningful if the shared function consumes exactly the same bytes in the same order, including the three-byte marker reads and the modulo-3 marker choice. Anything later in the input, such as stopAfter and checks, depends on that. The new header has to bring in FuzzSupport.h for InputReader and the engine headers for ScanOptions, MarkupMarkers and CodeMarkers. If the function is defined in the header, it should be inline. A reasonable check is that running the existing corpus through this target gives the same coverage and no new failures.